There is no way to ask for a new circular or rectangular pattern in a sketch. A caller cannot give the sources, the centre point or the directions, and cannot give counts, spacings and angles as expressions. That is needed so sketch patterns can be created through the design and stay driven by parameters.

This header has SketchPattern, which is the stored record of a pattern: its sources, its kind, its direction and second direction, its counts and spacings, its about point and angle, and the made instances. It also has parameterIds, which lists the non-zero ids of those parameters. Nothing here describes the request to add a pattern, and a stored record is the wrong shape for that. It holds parameter ids, but a caller has text such as "3" or "d1*2" that should become new parameters. So I want two small input structs, one per kind, rather than a single struct with a kind tag.

CircularPatternSpec takes sources, a sketch::PointRef `about`, and `count` and `angle` as strings. The count includes the sources, and a whole turn spaces the instances evenly. RectangularPatternSpec takes `count`, `spacing` and a direction that defaults to (1,0). It also takes an optional second row: `count2` and `spacing2`, which are both empty or both filled, and direction2, which defaults to (0,1). Neither direction may be zero, and that includes direction2 when there is only one row. These rules need checking in the add operation, which still has to be written. Tests should cover a refused spec leaving the sketch and parameters unchanged, a single-row pattern, and mismatched count2/spacing2. The strings need the <string> include.